Drag-and-drop support only runs in the page's own JavaScript world today. The isolated world that hosts the native bridge, where the message handler is registered and where host events are delivered, gets no drop handling at start-up. So drops can't be handled next to the bridge, and the bridge has no way to act on what was dropped. Drop handling should also run in the bridge's world, in every frame, from document start. The name of that world should be defined once, so every part of the host that refers to it uses the same name.

Right now `bridge_refresh_scripts` adds three kinds of user script to `h.content`. The drops script goes into the default page world. The page script goes into the same world, but only when `h.ctx.global_api` is set. The bridge script goes into a named isolated world identified by a file-local `kWorld` constant. That same constant is used by `bridge_install` to register the `kHandler` reply handler and by `bridge_emit` to evaluate `window.__tessarynWorld.emit(...)`. Because the drop logic only exists in the page world, nothing that lives alongside `__tessarynWorld` ever sees drop events. The JavaScript worlds are separate, so the page-world script cannot simply hand them across.

The fix is to add a second drop script injected with `webkit_user_script_new_for_world` into the bridge world. It uses the same all-frames and document-start settings as the others, and it is added and unreffed right after the existing drops script. I'm keeping the existing page-world drops script instead of moving drop handling entirely into the isolated world. Page code probably still relies on it, and the two scripts serve different audiences.

Once a second piece of host code needs the world name, a private `kWorld` in this translation unit is a liability: the new drop-world source has to agree with it, and it probably lives elsewhere. So I'm removing `kWorld` and switching all three uses (registration, script injection, evaluation) to a shared bridge-world constant. It must resolve to the same string as before, or the handler registration, the injected bridge script and `bridge_emit` could end up in mismatched worlds. The shared constant and the new script source must be declared somewhere this file includes. That header still needs checking.

Edge cases:
- `bridge_refresh_scripts` is probably called again whenever scripts change. The new script should be added exactly once per refresh, which depends on how the caller clears earlier scripts before re-adding them. That needs a look.
- Ordering matters. The drop-world script is added before the bridge script in the same world, so at document start it runs before `__tessarynWorld` is defined. It must not assume that object already exists.

A test should check that after `bridge_install` the bridge world contains both the drop script and the bridge script in all frames, that drops are still handled in the page world, and that `bridge_emit` still reaches listeners through the renamed world.